The weather station lookup can place an airport that has no runway at another airport's runway. An airport read before any runway ends up with a range that reads as runway 0, and the station check accepts it. It should have no position, following the same rule the start-airport lookup already uses.

Today station_runway takes apt_lo_ind[a] as the airport's first runway whenever it is non-negative, below world_rwy_max and not above apt_hi_ind[a]. A runway-less airport that comes before any runway keeps a range of 0..0. That range passes this check, so the station gets runway 0's position, although runway 0 belongs to the next airport or to no airport. The start-airport code already handles this correctly in its static apt_has_runway, which also requires hi to lie below the next airport's lo unless a is the last airport. I would rather share that one rule than write a second copy of it. So I move the function next to the runway arrays and declare it in the header, with its comment, so both callers agree.

Once the function is shared, it can be called with an index that nobody has checked. So I reject a outside 0..apt_wrl_max or at or beyond world_apt_max, and a negative lo. These guards keep the read of apt_lo_ind[a + 1] inside the array. station_runway then reduces to a single call to it. The station test should set a runway-less airport's range to 0..0, as the loader leaves it, and place runway 0 exactly at the query point. It should then check that this airport is not picked and that the other station's report is returned.